A program embedding the library may give its converting thread the C locale with uselocale while its process carries a Norwegian desktop's LC_NUMERIC, which Qt sets. Scripts run on the library's own script thread, and that thread follows the process's locale, not the caller's. A VBScript literal such as 1.5 * 2 is then read as 1 and prints 2. Work done on the script thread should see the same locale as the caller's thread, so figures come out the same whichever locale the caller uses.

TScriptThread::Run hands the work to a separate pthread through job_ and waits on done_ until Main sets finished_. Main waits on wake_, runs the job and reports any exception through failure_. Nothing carries the caller's per-thread locale across, so the script thread runs under the global locale. On a Norwegian desktop that locale parses "1.5" as 1. The caller's own code, running under C, sees something else, and that mismatch breaks figures.

The caller's locale_t belongs to the caller and may be freed as soon as Run returns. So I duplicate it with duplocale, pass the copy in a new jobLocale_ member under the mutex, and have Main call uselocale on it before unlocking. After the job, including when it throws, Main switches back to LC_GLOBAL_LOCALE before taking the lock and reporting finished_. Run can then freelocale the copy safely. If the caller is already on LC_GLOBAL_LOCALE there is nothing to copy, and the global locale is passed as it is. If duplocale fails, I fall back to a C locale made once with newlocale and never freed, and to the global locale if even that fails. The header needs locale.h and the member defaulting to LC_GLOBAL_LOCALE, and Run resets it to that after the job. The inline path, where Run calls work() directly, already runs under the caller's locale.

A test should convert the same body on the main thread under a Norwegian process locale and on a thread set to C with uselocale. It should expect [3][2,5][3][3] both times, so the VBScript and JScript arithmetic agree whatever the caller's locale is.